When a message file set with "fi" (file only) cannot be opened, for example because the name is a directory, the messages go nowhere and no one is told why. The run should warn, naming the file and the reason, and keep the messages on the screen.

Today open_message_file closes any earlier file, calls FILE_open and then sets st.out to the requested destination whether or not st.pfile came back null. With "fi" that destination is the file alone, so a failed open silences every message without a word. I want to start from st.out = 1 (the screen) and switch to the requested destination only once the file is actually open. A refused command source should take the same early return after FILE_command_ok, which already warns "Command not run". Failing the whole run would be heavier than needed: the report itself is fine, and only where it goes is wrong. I clear errno before the open so the warning can quote strerror, and I fall back to "not opened" when errno stays zero.

The test adds a .qeldef case with *message: "fi=." and expects status 0. It expects the warning "cannot open message file .: Is a directory". For every status-0 case it also checks that stdout still holds the table from " HOUR" on.